Object key comparisons are a measurable cost in the JSON object code. Lookups, keyed insertion and the normalising sort of host dicts each compare keys through the standard string comparison, which makes a library call for every comparison even though keys are usually only a few bytes long. Key comparison should be cheaper. The key order must stay exactly as it is now: plain unsigned byte order, with a shorter key sorting before any longer key it is a prefix of. Existing sorted objects, binary search and equality must keep working unchanged.

Today JsonObject compares keys with the standard string less-than in four places. The binary search in lower uses it, and so does the fast path in set that appends when the new key sorts after the last entry. In normalise, the strict pass that decides whether entries are already sorted uses it, and so does the by_key comparator behind the insertion sort and the larger sort. That operator goes through char_traits compare, which amounts to a memcmp-style call followed by a length tie-break. For the short keys these objects hold, the call costs more than the bytes it compares, and these comparisons sit on hot paths.

I want a small file-local helper that loops over the common prefix and compares each byte as unsigned char, then breaks ties on length. Reaching for memcmp or char_traits compare directly would keep the call I am trying to avoid. The unsigned cast matters: plain char may be signed, and without the cast bytes at 0x80 and above would sort before ASCII. That would differ from the current order and would silently break lookups in objects that were sorted earlier. All four sites must switch together. If search, append and sort used different orders, lower would return wrong positions. Any other code that relies on key order, such as ordered comparison or serialisation elsewhere, probably needs a look too.

Tests should pin down that the order is unchanged. They should cover a key that is a prefix of another, the empty key, embedded NUL bytes, and high-bit UTF-8 bytes against ASCII. They should also check that find succeeds after normalise on both the small-object path and the larger-object path, and that ascending set calls take the append path correctly.